ASCII lower-casing is written out by hand in more than one place. The player-name matcher uses it for exact case-blind comparison and for the typo distance, and the choice folding that treats hyphens as blanks repeats the same range test inline. There is one shared ASCII helpers header. Lower-casing should live there once, so that every case-blind name comparison folds letters the same way and no copy can drift.

In this file `foldCase` maps 'A' to 'Z' onto lower case and leaves every other byte alone. `sameIgnoringCase` uses it, and so does the inner loop of `editDistance`, both for the substitution cost and for the adjacent-transposition check. The `foldForChoice` function elsewhere repeats the same ternary after its hyphen case. The shared ascii header already holds small constexpr byte predicates like `isBlank`, so a constexpr `toLowerAscii` with the same body belongs there. This file then drops its anonymous-namespace copy and calls the shared one. I don't want `std::tolower`. It takes an int, so a plain char that is negative would need an unsigned char cast first, and it depends on the current locale. Folding only A to Z keeps name matching deterministic, and bytes outside that range, including UTF-8 ones, compare exactly as they do now.

Behaviour must not change. The new function has the same body as the old one, so the comparisons and distances come out identical. I still need to check that this file includes the ascii header, directly or through something it already pulls in. A test should show `sameIgnoringCase` treating "NECO" and "neco" as equal, a length mismatch still returning false, a case-only difference costing no edits in `editDistance`, and a swapped pair of letters in different case still counting as one edit. It should also check that `toLowerAscii` leaves '@' and '[' unchanged, since they sit just outside the letter range.